In the Setup editor's tab pages, one refused value spoils the whole page. If one edit holds a text that fails its check, typing into any other edit on that page shows the refused edit's message again at every keystroke. The value being typed is also not stored: with the XML API port at "0", a new service port stays at 5007. Files that leave out some numbers, such as a server-monitor without edir-interval, cause the same trouble with no typing error at all. A message should appear only for the edit being typed in, other edits should store what passes, and missing values should show and save as their defaults.

Today every change in a tab page reruns the page's Validate, which checks each edit through CheckRange or CheckPort. Both show their message whenever the text fails, no matter which edit the user touched. The page probably also stops at the first failure. The test I am replacing, xmlApiPortBlocksTheServicePortWhileOff, fixes that blocking as intended behaviour: with the XML API port set to "0", a new service port "6007" is not stored and only gets through once the XML API port is valid again. So one bad edit both nags and freezes the rest of the page.

The cause is that the checks carry no idea of which edit is being changed. I want to keep evaluating every edit, because the working copy must still keep the last value that passed for each one. What I will change is who gets told. I will split the checks into plain predicates, InRange and IsPort, and add StoreChecked. StoreChecked writes the text into the setting when it passes. When it fails, it shows the message only if the failing edit is the one being edited. CheckPassword gets the same edited parameter. The textChanged lambdas capture their edit and pass it on. The checkbox handlers in the server-monitor page pass the interval edit they enable or disable, so toggling a checkbox still reports on its own field. I prefer this to checking only the edited field: each edit stores independently, and a checkbox toggle still re-examines its field. The header comment describing the range checks has to say the message now belongs to the edit being changed.

The second half of the problem is config files that omit values. A server-monitor element without edir-interval probably gives an empty edit whose leading number is 0. That fails its 1 – 4000000000 range, so typing into the security-log frequency would raise the eDirectory message even though nothing is wrong with the user's input. The quiet-other-edits rule removes the noise, but the value itself should also be right. Missing numbers and attributes need to come in as their defaults, and that loading part still needs a look on the config side. The defaults are edir-interval 30, probing interval 20, entry-timeout 45, listening port 5007, xml-api-port 5006, syslog-port 514, search-filter "(objectClass=Person)", and the login name, address and time attributes "uniqueID", "networkAddress" and "loginTime". An empty listening-port element counts as missing too.

For edge cases, the XML API port is still checked while the XML API is off, so a refused "0" there shows its message when typed. It must not block the service port, though, and the reverse pair must behave the same way. The refused edit's setting must keep its previous value throughout.

The first test, refusedTextSpeaksOnlyInItsOwnEdit, covers four cases: two server-monitor interval pairs and both port directions. In each case it sets the refused edit to "0" and expects exactly one shown message with the exact text. It then types "6", "60", "600", "6007" into the other edit one keystroke at a time. It expects still only that one message, "6007" stored in the other setting, and the refused setting unchanged.

The second test, missingValuesShowAndSaveTheirDefaults, writes a config with those values left out and opens the editor. It checks that each shown edit displays its default, and that typing "25" into the security-log frequency shows nothing and is stored. It then presses OK and saves. Finally it checks that the file contains every default, with the listening port written as element text and the rest as attributes, along with security-log-interval="25".